The main window builds its whole work area at start-up: every tab, its splitters and all its parts. This happens even when no database is opened and the user only ever sees the start panel. That is wasted start-up work for the common case of launching without a database. The parts should be created only when something first needs them, normally when a database is opened. A run that never opens a database must still write the settings and the SQL history exactly as a run that built the parts would, and menu commands and the shortcut list must keep working before any open.

Today the constructor calls construirAreaTrabajo unconditionally. That builds every part (tables, base, structure, data, SQL, log), fills PanelGlobal with the tab set and splitters, and registers each part's actions. construirBarraEstado then adds each part's status widgets to the status bar. The accessors tablas(), base() and the rest just dereference the stored pointers, so the rest of the window assumes the parts always exist. Without a database, only PanelGlobalMenu is ever visible, so all of that construction is useless in that case.

My plan is to keep PanelGlobal as an empty frame created in the constructor, so the layout that places it beside the start panel stays as it is. The filling moves behind a guard, AsegurarAreaTrabajo, which builds the work area only if tablas_ is still null. I expose areaTrabajoConstruida for that test. Every part accessor calls the guard first, so any code that reaches a part through the accessor builds the area on demand. The places that bypass the accessors with raw tablas_, sql_ or base_ are the risk. I'll switch ImportCSV1Click, ExportCSV1Click and MoverFocoRegion to the accessors. The View menu toggles for F11 and F10 call the guard explicitly, because hiding a panel before any open should still hold for the next database. The rest of the file still needs a look for raw member uses.

The status bar widgets of the parts can no longer be added in construirBarraEstado, because the parts don't exist yet. Their registration moves into construirAreaTrabajo and appends to statusBar() there. They would then come after the fixed panels, which is probably the same order as before. TextoAtajos lists the parts' commands too, so it must build the area and loses its const. Its declaration and the Keyboard Shortcuts comment need updating.

Settings are the delicate part. FormCreate reads settings and hands them to the parts. If the parts are built later, they must receive those values when they are built. I'll keep an ajustesLeidos_ flag, and aplicarAjustesPartes will run at the end of construirAreaTrabajo when the settings were already read. The close writes settings through the parts too. For a run that never built them, I expect the window to keep what it read and write it back unchanged, including the SQL history. That is why historialInicio_ holds the history as read, both for the SQL panel when it is built and for writing back at close if it never was. The history is where a subtle mismatch is likely, for example if the SQL part trims the list to a limit or normalizes line endings. The write-back without parts has to match that.

I'm not choosing lazy construction per part. The parts are wired to one another and to the shared partes_ order for connect, disconnect and close notifications, so building them all at once behind a single guard keeps that order intact.

Tests should compare the ini and history files between a run left without parts and a run that built them, across several cases: first start, normal values, odd or unparsable values, a negative row limit, and a history with more than a hundred entries. They should also check that the written files survive a further run unchanged. Another test should open a database after a run that never built the parts and confirm the parts pick up the saved panel visibility, row limit and history.